In edit mode, opening the properties of a short object (an anchor, a note, an HTML block or a window action) does nothing, because the object properties switch has no branch for that kind. Commands outside the object properties code, such as the object menus, also cannot open the multimedia dialog on an object already placed. They cannot open it with some fields preset, or send the values the user picks to a different command. The wanted outcome: short objects open their proper dialog, and the multimedia dialog can serve those other commands. It should also report whether the user's values were actually applied.

Today `ShowMultimediaProperties` sits in the file's anonymous namespace and does all the work. It finds the control with `ControlShowing<TMyyMultimedia>`, builds the prototype library and the picture and page choices, and fills `TFmultimedia` from `ReadMultimediaProperties`. It wires the file, library, preview and check callbacks, and on Accepted calls `ApplyMultimediaProperties` without looking at what it returns. Nothing outside this file can reach that logic. The only entry point is `ShowObjectProperties`, and its switch has no `shortObj` case, so those objects get no dialog.

The new object menu commands need this dialog, and so does `WireObjectCommands`, which the header now declares. They need it with two extra abilities. First, they must change what the dialog shows before it opens, for example to preselect a field. Second, they must take over values that belong to another command, so the plain apply is skipped. I don't want to copy some forty lines of dialog and library handling into each caller. So I split the body out of the anonymous namespace into a public `ShowMultimediaDialog(Editor&, TMyyMultimedia&, start, handsOver)`, matching the declaration in the editor header. Both `std::function` parameters default to empty. `ShowMultimediaProperties` then shrinks to finding the control and calling the new function. `ShowFrameProperties` moves above the namespace's closing brace so it stays private.

The flow inside the dialog function becomes explicit. It reads the properties into a local `MultimediaProperties shown`, lets `start` edit it when one is given, and hands that to `SetValues`. After `exec`, a rejected dialog returns false. An accepted one copies `dialog.Values()`. If `handsOver` exists and returns true, the caller has used the values, and I return false without touching the object. Otherwise I return the result of `ApplyMultimediaProperties(media, values)`. That call's return type still needs a look: it must be something that converts meaningfully to bool, so the true-when-applied promise in the header comment holds.

Since the function now takes a reference instead of a pointer, the `onCheck` lambda captures `&media` and calls `CheckMultimediaProperties(media, p)`. The other lambdas already capture by reference. That is fine because `exec()` is modal and returns before the frame unwinds. The library handling stays as it is, including the comment that earlier libraries remain open until the dialog is done.

For short objects I add `case shortObj: ShowShortObjectProperties(e, object);` to the switch. Per the header, that function chooses the anchor dialog or the note dialog for a note, HTML block or window action. It belongs with the link dialogs, so its definition lives in another file and this one only dispatches. The `dbloc` comment stays. A key/value object still gets no dialog, because the multimedia dialog would overwrite its own record.

Tests should cover the new function's contract. A cancelled dialog returns false and leaves the object unchanged. A `start` that alters a field shows up in the dialog's initial values. A `handsOver` returning true leaves the object unchanged and yields false. Without callbacks, accepting applies the values the same way the properties route does. Opening properties on an anchor in edit mode should reach its dialog, and outside edit mode `ShowObjectProperties` should still do nothing. The new test that every command runs a wired handler or carries a tooltip saying why not will also catch any object command left unwired.